When sync starts without an account, the status says "Sign in to sync: name your account in ~/.config/yelk-cloud/Account.json, then choose Sync now." That path is hard-coded. On a device whose account file lives elsewhere, for example under XDG_CONFIG_HOME, the message sends people to the wrong file. The message should name the file the device actually reads its account from.

Right now SyncCoordinator keeps the sign-in text as a constexpr string with ~/.config baked in. start() sets Status::failed with that text whenever the account status is not available, and it does so even after a stop(). The container already knows its account file through container_.accountFile(). So I want the message built from that path, and I want it shown through platform::AppFolders::shown so it reads the way the rest of the app presents folders. That means turning the constant into a small function that takes the path. I do not want a second guess at the XDG rules inside the coordinator.

In this coordinator test, device a's account sits under the scratch folder, so both expectations change. One is the plain signed-out start. The other is the signed-out case where stop() arrives during the account request. Both should now expect scratch / "device-a" / "Account.json" in full. For those tests to pass, shown() probably has to leave a scratch path unabbreviated, which I should check. The mobile library tests need the same update. They also deserve a test where XDG_CONFIG_HOME is set, to confirm the message follows the real config folder.